When a whole TIFF file is converted through the library, the GDI+ module draws page 1 in 64-row bands, and it should decode only as much as each band needs, a strip or a row of tiles at a time, so that large pictures do not have to be decoded whole. The output must not change. Pictures in many strips or in tiles, with separate planes, or stored bottom-up or mirrored must still match ImageMagick's page 1, drawn upright. A strip that turns out to be undecodable partway through must give a white page while the conversion still reports success.

Today the whole-file TIFF tests load the built library with dlopen and convert a file through the exports. One test draws page 1 with the GDI+ module and compares a 72 dpi pdftocairo render with ImageMagick's decode of page 1. Another copies the library into a folder without the module and expects a white page of the same size. Both use small default pictures, so neither can tell whether the module decodes the picture all at once or piece by piece. A module that reads strips or tile rows lazily as bands ask for them can go wrong at band edges, at strip or tile edges, and in the order rows come off disk, and the current checks would not catch it.

The pictures therefore need to be taller than two bands and laid out so that strips and tiles do not line up with the 64-row bands. I will use a 150x140 plasma, which is 140 rows and so three bands, followed by a 40x40 green second page so that only page 1 is drawn. The layouts are LZW strips of 3 rows and zip strips of 50, zip tiles of 48x48, LZW tiles of 32x16 with planar interlace, uncompressed strips of 7 with planar interlace, LZW strips of 5 stored bottom-left, and zip tiles of 32x32 stored bottom-right. Between them these cover strips that span a band edge, tiles that overhang the right and bottom edges, separate planes that have to be read together, and rows that must be turned before drawing. Each case checks that the page is 150x140 and that the pixels match exactly.

Orientation needs care. The module draws bottom-up pictures upright, as libtiff turns them, but ImageMagick probably hands back the rows in stored order. I could make the module match ImageMagick instead, but upright drawing is the behaviour we want, so the test will flip ImageMagick's pixels to match. A small helper will flip raw RGB vertically, horizontally or both. Bottom-left needs only the vertical flip, and bottom-right needs both.

The failure case matters because lazy decoding moves the error. A strip that cannot be decoded is now found only when its band is drawn, after earlier bands may already be on the page. The outcome should stay what it is for a picture that cannot be decoded at all: the whole picture white, and the conversion still returning 1. To test it I take a 10-rows-per-strip LZW picture and overwrite strip 9, rows 90 to 99, with 0xFF bytes. Those rows fall in the second band, so the first band has already decoded cleanly. The page should come back 150x140 and entirely white. To find the strip I need its byte offset and length, which probably means a new helper among the outside-tool support functions, so that file has to change as well.

At the module level, the GDI+ tests also need a case that does not go through the exports. It draws band by band with shifted and scaled rectangles, and whole into a turned parallelogram, in both quality settings, and compares the result with the same picture stored in a single strip and drawn at once. That shows the strip and tile paths match the single-strip path exactly, including across the seams where a band ends.

What the tests pin down is exact pixel equality with ImageMagick for every layout, the 150x140 page size, clean PDFs via ExpectClean, and a white page with a successful return when a middle strip is corrupt. The opening comment of this test file should say that it now covers these layouts and the undecodable strip.